When a device sends a scene (SCENESHOT), the application parses it in-process and on the main thread with the model library. A crafted or broken model file can crash the whole application, or make it allocate gigabytes or spin for a long time, while the UI stays blocked. Reading a device's scene should never take the application down or freeze it. A scene that fails should cost only that scene. One line should say why. The snapshot should keep what it had. The next scene should be read as usual. The tests should prove this with real bad files.

Today handleSceneshot calls sceneReader() with the payload and gets a node back at once. The default reader, readDeviceScene, guesses a file name from the first bytes (glTF, text glTF, a leading "<" for COLLADA, OBJ otherwise) and calls ModelLoader::loadBytes inside our own process. On failure it says "SCENESHOT: " plus the error, and the handler then says "SCENESHOT dropped: the scene could not be read" and attaches nothing. Everything runs synchronously. A segfault in the model library or a huge accessor count hits the application itself.

The fix is to read the model through the separate reader program behind ModelReader. That program is a short-lived process with a memory and CPU-time limit, and its answer is checked before nodes are built. A crash or an overrun then ends only that child. The catch is that the read becomes asynchronous, so the SceneReader signature has to change. Instead of returning a node, it takes the bytes and a SceneDone callback, and the callback gets either nodes or null plus the line to say. I considered keeping a blocking read() on a worker thread and returning the node, but the handler runs on the main thread, and blocking it on a process would only move the freeze elsewhere. readAsync delivers the result on the main thread, which fits the snapshot list.

Because the read is delayed, the target snapshot has to be chosen when the scene arrives, not when it finishes. Otherwise a SNAPSHOT arriving in between would get the wrong scene. I take lastSnapshot(SnapshotType::app) up front and return if there is none. I hold it by weak_ptr, so a snapshot that is cleared during the read gets nothing and nothing is said. The error text itself now comes from the reader. When the process stopped, the line starts "could not read SCENESHOT: " followed by the reader's reason. For an ordinary parse failure it stays "SCENESHOT dropped: " plus the printable error. "SCENE added" is said only after setScene succeeds.

In the test fixture, the stub reader must take the new shape. It calls done synchronously with a node for payloads starting with "SCENE", and otherwise with null and "SCENESHOT dropped: no scene". The existing in-memory device scene test now has to wait for "SCENE added" instead of checking right away. It also has to check that the GLB really produced a "Triangle" node. For the path-traversal OBJ, it must wait for the "SCENESHOT dropped: " line and confirm the snapshot still holds the same scene pointer.

A new test should pin down the crash and limit cases end to end with the real reader, by passing setSceneReader(nullptr) to get the default. I would use fixtures: a COLLADA file that dereferences null in the library should yield "could not read SCENESHOT: the model reader stopped (signal 11)". A GLB with a huge accessor should yield "could not read SCENESHOT: the model reader needs more than 2048 MB", which matches the default memoryMegabytes. Each case waits up to 30 seconds, the default CPU limit. Each must not say "SCENE added" and must leave the snapshot without a scene.

Finally, the device simulator's GLB has to read normally afterwards. That proves a stopped child does not poison later reads. Other callers of ModelLoader still need a look, since they probably need moving to ModelReader too.